The case form's workflow class also carries the case queue's work: yanking a case from the queue and assigning it to another agent, together with the helpers and message texts those need. This mixes two windows' logic in one place, and the form's lifecycle tests have to set up queue scenarios too. The queue operations should live apart from the form workflow, and the form workflow should cover only the form. Telling the user that a case history is full must work the same way from both without depending on the form workflow.

Right now CaseWorkflow holds two kinds of step. There are the form's steps: openCase, confirmPriorityChange, cancelCase, and the shared append. There are also the queue's: yankFromQueue and assignCase. The queue steps rely on three private helpers. fetchForQueue opens the case file, sets CaseNr and fetches by CaseNrKey, or appends "Can't retrieve record". writeForQueue calls tryUpdate and on failure appends the given prefix plus the last status's error text. logForQueue writes the activity log and reports CaseLog::failureText() if that write fails. Four file-local strings serve only these paths: CannotRetrieve, OwnsAlready, UpdateFailed and AssignFailed.

Both halves report a full history through the static CaseWorkflow::reportHistoryFull(step). It sets step.historyFull and appends historyFullText(). That static is the one real tie between the queue and the form. If I move the queue code out but keep the reporter on CaseWorkflow, the queue would still have to include and call the form's workflow only to say "history full". The report is about the step's own state, a flag plus a message, so it fits best as a member of CaseStep. Every call site becomes step.reportHistoryFull(), and the message text moves along with it. I keep the wording exactly the same, since the window shows it verbatim.

Within this file the work is mostly removal. The yank and assign steps go, along with their three helpers and the four queue-only strings. noteTooLongText stays, because confirming a note still needs it. The anonymous-namespace helper opened() is still used by the form steps, so it stays as well. The three remaining report sites switch to the member: append, openCase after the system entry, and confirmPriorityChange. Their conditions do not change. append reports only after appendHistory returns HistoryFull and still returns true. openCase reports when derived.systemEntry equals HistoryFull. confirmPriorityChange reports on HistoryFull and otherwise may add a refusal.

The queue steps need to be rebuilt elsewhere with their ordering intact. In yank, the rights check comes first, then the fetch. The previous owner is recorded before the owner is overwritten. The history-full report happens only after the update succeeds, followed by the "Succesfully Yanked" message and then the log entry. I keep that misspelling as it is. Assign keeps its empty-agent beep, which fires before any fetch. It also keeps the beep plus "owns already" message when the agent already owns the case. On both steps, a failed write returns before anything is reported or logged. The header has to drop these declarations and the static, and CaseStep's header gains the member. Any other callers of CaseWorkflow::historyFullText, such as the window or its tests, still need a look.

On the test side, the lifecycle tests currently build their own desks and stored cases and include the queue's writes. That setup now moves into a shared desk fixture, which the form tests mix in through setUpDesks and tearDownDesks. The queue scenarios then belong with the queue's own tests, where they use the same fixture.

The tests should pin down several things. A full history never blocks a form step: the step still finishes with historyFull set and the same message appended, through append, openCase and a priority change. The form tests no longer depend on any queue entry point. Wherever the queue tests end up, they should confirm that a failed update reports nothing further and logs nothing.